Removing blobs from a save container is not handled reliably around the background write. If a client removes blobs, or asks for a flush, while an image of that container is being written, the removal or flush is lost once that write ends. The deleted blob can then come back in the file, and the flush never writes what changed in the meantime. Every removal and flush needs to stay in effect until a write actually includes it. An unlock should also wake the worker only for changes it has not already seen.

Right now unlockContainer decides to wake the worker when dirtyCount is nonzero or blobsRemoved is set. blobsRemoved is a container-wide flag, and only a successful write clears it. So once one removal has happened, every later unlock wakes the worker, even a read-only lock. The worker side is worse. It clears blobsRemoved and flushRequested when the write finishes. A removal or flush that arrived during the write is therefore wiped out along with the one the image actually carried. In the other files the worker moves those flags into the image when it builds it, and gives them back if the image is dropped unwritten. blobsRemoved becomes the worker's notion of "a removal the next write must carry" and is now read outside the client lock, so the unlock can no longer use it for its wake decision.

My plan is a separate per-lock flag, removedWhileLocked. Every client path that sets blobsRemoved also sets it: the out-of-memory drop in update, delete, clear, and the successful path in the last hunk. The unlock reads it, then resets it while the mutex is still held, before lockFlag is released. That way the worker never touches it. A removal from an earlier lock is already in blobsRemoved and the worker knows about it, so it needs no wake. The tests should pin down both sides. Read-only locks and deletes of unknown keys don't wake, deletes, updates and clears do, and a lock with a blob still dirty wakes. Removals and flushes made during a write, or under a failed and canceled image, still reach the file.